On Windows, per-thread device tables go wrong when another library calls into ours from its own thread notifications. If that library is notified before us and calls in, the thread gets a table early. Our own attach notification then replaces that table, so it and any devices it holds are lost. If the other library calls in after our detach notification, a fresh table is created that nothing ever frees, so every such thread leaks one. A table made early should survive our attach with its devices intact. A call after detach should behave as if the table were empty and allocate nothing.

Today AttachTable creates a new table whenever the TLS index is valid and stores it with TlsSetValue. It never looks at what the slot already holds. CurrentDeviceTable creates a table lazily on first use by calling AttachTable when the slot is null. So a call arriving before our DLL_THREAD_ATTACH leaves a live table in the slot, and our attach then overwrites it. DetachTable frees the table and writes nullptr. Any call after that looks exactly like a thread that has never been attached, so CurrentDeviceTable builds a new table, and no notification will ever free it.

Both problems come from the slot having only two states, table or null. Attach is easy to fix: return early when TlsGetValue is already non-null, and keep that table. Detach needs a third state, meaning "this thread is finished". The obvious alternative is to leave null and skip lazy creation in some other way. But null has to keep meaning "thread that predates the library" so that those threads still get a table on their first call. I will use a sentinel instead: the address of a static char, which can never equal a pointer returned by NewDeviceTable. DetachTable takes the value to leave behind. It must not pass the marker to FreeDeviceTable if the slot already holds it, for example after a second detach. CurrentDeviceTable returns nullptr for the marker and does not call AttachTable.

Process detach is different. It leaves nullptr in the slot, because the index is freed with TlsFree right after and a marker would serve no purpose. Returning nullptr from a marked thread matches what happens when the index was never allocated. Callers probably already treat nullptr as an empty table, but I still need to check each caller of CurrentDeviceTable to be sure none of them dereferences it or reports an error instead of answering "no devices". I will also put the reasoning in the file's header comment so the marker is not later mistaken for a real table.

Tests should fix three behaviours. First, a table created by a call before our thread attach is still the thread's table afterwards, and its open devices are still reachable. Second, after thread detach, CurrentDeviceTable returns nullptr and allocating nothing, even when called repeatedly. Third, a thread that existed before load still gets a table on its first call. Driving the notifications directly through DllMain is probably the simplest way to reproduce the orderings.